Steering and speed selection each decide on their own whether a pursued point is "far abeam": more than the abeam reach away and more than 45 degrees off the heading, or behind. They are two copies of one rule and could drift apart, so a rider might turn hard at a point it was not slowed for. I want one shared definition of that rule, documented once, with behaviour unchanged.

Right now `pursuit` tests `y < 0 && std::fabs(x) > -y` together with the squared distance against `k_abeam_reach * k_abeam_reach` before it returns the fixed ±10 radius. `off_path_speed` builds its own `aside` flag, `!(y < 0) || std::fabs(x) > -y`, and uses it with the same distance check to cap speed at `k_return_speed`. I'll pull this into one predicate. It takes x and y and returns the aside condition combined with the distance check, and I'll declare it in the header with a comment on the sign convention, where y < 0 means ahead. When y < 0 the aside part reduces to `fabs(x) > -y`, so `pursuit` can keep its `y < 0` guard and call the predicate, and its result stays the same. The behind case still drops through to `pursuit_radius` there.

`off_path_speed` still needs the bare aside test further down, for a point that is near but far off the path, beside it or behind. Keeping that test inline with a short comment makes sense, because there the distance does not matter. The `!(y < 0)` form, rather than `y >= 0`, keeps NaN handling as it is, and I'll keep it. A test should check that steering and speed agree on points near the 45-degree line and near the reach boundary, ahead and behind. It should also check that the results for those points do not change.